The processing parameters' access modes do not agree with the lookup-table enable switch. When the tables are switched off and the table type is then set to the processor, the processing parameters become writable, although they should stay read-only until the tables are switched on again. Also, when writing the enable switch to the design fails, its value is restored but the processing parameters keep the access of the refused value. Access should always reflect the state actually in force: writable only when the type is the processor and the tables are on.

Two places decide the processing parameters' access today, and they disagree. applyLutTypeAccess looks only at the table type: anything other than kLutTypeUserFile gives ACCESS_RWC, with no regard to the enable switch. The generated set_sdk_param_<switch>_P0 setters do combine the two (switch value 1 and type kLutTypeProcessor). However, they call setProcessingAccess before design.designName.write. RestoreOnFailure puts value_##sdk back if the write throws, but the access change has already happened. So a type change while switched off opens the parameters, and a refused switch write leaves them at the access of a value that never took effect.

I want one rule in one place: a const processingAccess() that returns ACCESS_RWC only when value_FG_LUT_TYPE is kLutTypeProcessor and a lutSwitchedOn() helper reports every switch at 1. lutSwitchedOn expands KOR_LUT_ENABLE_SWITCH into early returns. A deliverable with no switch expands to nothing and reports on, so there access still follows the type alone. Both applyLutTypeAccess and the switch setters call it. In the setter, I move the access update after the write. A failed write then leaves value and access untouched, and I need no second restore. The only alternative is also restoring access on failure, which would mean more state to undo for no gain.

This tightens access in deliverables that have a switch. Fixtures that expect processor access straight after choosing the type now probably fail, because the switch starts off. The LUT fixture should therefore switch the tables on in SetUp and clear the journal afterwards, so its existing expectations keep holding. The refused-write test's comment and expectation flip: the processing parameters should keep kProcessorAccess, not drop to ACCESS_R.

A new test should switch off, set the user-file type and then the processor type. It should expect all tables written and every processing mode ACCESS_R. A processing value such as FG_PROCESSING_INVERT should still recompute the tables while off. Switching on should then give kProcessorAccess.